The step-joint strut check needs two gaps closed. First, a strut force of exactly zero should count as no load, not tension: it must not go through the tension formula, must not be listed as a tensile force, and should report a utilisation of 0 next to an ordinary compressed combination. This must hold whether the moment acts at the ends or over the length. Second, nothing pins k_crit of EN 1995-1-1 (6.34) on both sides of its borders at λ_rel,m 0.75 and 1.4. k_crit can flip the strut's pass/fail verdict, so a wrong branch gives a wrong result.

`cal_Strebe` fills `erg_strebe` with one entry per load combination. Each entry carries a `zug` flag, a utilisation `u`, and the bending parts `u_y` and `u_z`. The overall `eta_strebe` is taken from these entries. An existing test, StrutInTensionIsCheckedForTensionAndBending, already covers a strut in tension, and in that case `u` can become infinite. What stays open is the border between tension and compression. If the sign test treats N = 0 as tension, a combination with no force enters the tension path. It is then labelled tensile in the output list, and it may yield a non-finite or misleading utilisation. I still need to look at the comparison in the strut routine itself. I expect it to need a strict "greater than zero" for tension, with a zero force short-circuited to u = 0.

The second concern is k_crit. The code computes `lambda_rel_m` from `strebe_leff`, `balken_b` and `balken_hD`, then derives `k_crit`. Eurocode 5 (6.34) has three branches. k_crit is 1 up to λ 0.75, then 1.56 − 0.75λ up to 1.4, and then 1/λ² above that. An off-by-one in the comparison, or a branch that is missing, would only show near the borders. I want points just below and just above each border, plus points inside each range. For a C24 strut of b 60 and h_D 600, I pick `strebe_leff` values that give λ of 0.700, 0.745, 0.755, 1.000, 1.395, 1.405 and 2.000. The expected k_crit values come from a separate hand script, so the test does not copy the code's own arithmetic. The two sides of the 1.4 border (0.51375 and 0.506579) are close, but they come from different formulas, so a tolerance of 1e-6 separates them.

A k_crit test alone says nothing about whether k_crit reaches the verdict. So I add a case where it decides the outcome. At λ 1.0, with N_d 125 kN and the moment over the length, the hand values are u_y 0.974117 and u_z 1.082658, so the strut fails about z. With k_crit forced to 1, u_z would be 0.958918 and the strut would pass. The test asserts both bending utilisations and that `eta_strebe` exceeds 1. If k_crit were computed but not used, this test would catch it.

For the zero-force case, I loop over both `stirn_gleich` settings under SCOPED_TRACE, because the moment position changes the path through the routine. I pair the zero combination with a 5 kN one. That way I can check that the zero entry has `zug` false and `u` exactly 0.0. I can also check that the compressed entry is not marked tensile, and that `eta_strebe` is positive and finite. A non-finite value would show a leak from the tension path, or a division by a zero force. I clear `lasten` at the start of each pass so that the second pass does not add to the first.

Beyond the strut routine's sign test and the k_crit branches, nothing else should need to change. The result layout and the fixture already expose `k_crit`, `lambda_rel_m` and the per-combination fields. I still need to confirm that the output list takes its tension wording from `zug` and not from the raw sign of N.